Several places in the codebase carry their own hand-written base64 encoder. The JSON rendering of protobuf records has a private one for bytes fields, and the page-token code has a URL-safe one. Each copy has to be kept correct on its own, and the copies can drift apart on padding or alphabet. Bytes fields in record JSON should be encoded by the shared platform base64 helper, so every caller gets the same tested behaviour. The JSON output must stay the same: standard alphabet, with padding.

Today `FieldValue` handles a `TYPE_BYTES` string field by calling a file-local `Base64` in the anonymous namespace. It uses the standard `+/` alphabet and pads a short final group with `=`. The page-token code has its own `Base64Url` with a `-_` alphabet and no padding. Both are the same three-bytes-to-four-characters loop written twice, with small differences in how they handle the tail. The shared helper header `platform/common/base64.h` provides `kyv::Base64Encode` and `Base64UrlEncode`, so these copies are not needed.

I'll include that header and delete the local `Base64`. The bytes case then returns `kyv::Base64Encode(s)`. I keep the other string path as it is and leave the rest of `FieldValue` alone. This file is inside the `kyv` namespace, so the call does not need the qualifier. The pagination code gets the same treatment in its own file through `Base64UrlEncode`.

What matters is that `Base64Encode` produces exactly what the removed function did. That means the standard alphabet and `=` padding for inputs whose length is not a multiple of three: one `=` when two bytes remain, two when one remains. A JSON consumer parsing bytes fields would break if padding went missing or the alphabet switched to URL-safe. I still need to check the helper's tail handling against the old behaviour. A test of the record JSON should pin a bytes field with lengths 0, 1, 2 and 3 against known encodings, for example "" giving "", "f" giving "Zg==", "fo" giving "Zm8=" and "foo" giving "Zm9v". The existing page-token tests already cover the URL-safe side.